Each benchmark program carries its own private copy of the median helper, and the copies have drifted: one sorts fully, another uses partial selection. The benchmarks should share a single median definition so their figures are computed the same way and the duplication goes away.

Right now one benchmark defines Median by copying the vector and calling std::nth_element on the middle position. Another defines it with a full std::sort and then reads v[v.size() / 2]. For any non-empty input both return the same element, but they are two definitions of one idea. The shared benchmark header already holds small inline helpers like Now(), so I put a single inline Median there and drop the local copies. Each benchmark that used its own copy then needs to include that header; the Qt bench is one of them.

I choose nth_element rather than sort because only the middle element is needed, and nth_element does that in linear time on average. The vector comes in by value, so the caller's data is not reordered. For an even count the function returns the upper of the two middle values, not their mean, which is what both old versions did. An empty vector is still undefined behavior, the same as before, so callers must pass at least one round. A test should check that odd and even sizes give that middle element and that the caller's vector is left untouched. I also need to check that <algorithm> and <vector> are included for the inline helper.